Every zlib call in the deflate and inflate wrappers looks its function up by name in "libz.so.1" again, which is wasted work on every chunk. Each function should be resolved once and reused, while swapping the replaceable platform loader keeps working.

Today ZLibStream and its subclasses go through platform::LoadFunction on every zlib call, so each chunk pays for a symbol lookup. The lookup result for a name cannot change while the same loader is installed, so I want to resolve each function at its first use and keep the pointer. I cannot simply cache it for the whole process, because the loader is replaceable. Tests, or a host without zlib, probably install a different loader, and a cache that survives the swap would keep calling the old target. So the cache has to be tied to the currently installed loader and dropped or rebuilt when it changes.

The one-time "can zlib be reached" test and the ZLibStreamException with code -1 stay as they are. The class comment needs rewording to describe lookup at first use instead of on every call. Most of the real work is in the loader and call-site code elsewhere, which still needs a look. A test should count loader calls across many chunks to show one lookup per function. It should also swap the loader and confirm the new one is used.